When a window's OnCreate throws, for example a resource exception, the window still gets created, because the exception is swallowed and WM_CREATE reports success. Creation should fail and leave no handle behind, the same as when OnCreate refuses by returning -1.

Right now AfxCallWndProc wraps pWnd->WindowProc in a try block. It catches CException* and deletes it, and it catches everything else, so nothing unwinds through the system dispatch. But lResult keeps whatever value it had before the call, and the trace prints a hard-coded 0. For WM_CREATE that means the system sees a non-failure result. The window survives even though OnCreate never finished, and a caller like CreatePlainFrame reports success on a half-built object.

The fix is to set lResult in both catch branches: -1 for WM_CREATE, which is the documented "abort creation" value, and 0 otherwise. The trace should print the real value. I don't want to rethrow or add any per-message handling beyond WM_CREATE. Swallowing exceptions is deliberate, and -1 goes through the same path a refusing OnCreate already takes. WM_NCCREATE probably deserves a look, since it fails on FALSE rather than -1. The test should use an OnCreate that throws and check that creation fails, that m_hWnd stays NULL, and that the code after the throw never ran.